The protection-limit kinds (voltage, current, power, charge, energy, time) share the name "Quantity" with the plain voltage/current quantity that ramps and the supply controller now use. Code that needs both, like the protection watch, must shadow one with the other and becomes confusing to read. Give the protection-limit kinds a distinct name everywhere, including the tests, without changing any behaviour.

Today these SCPI tests name trip kinds through ProtectionLimits::Quantity. In ATripIsToldUntilCleared a local alias, Quantity, maps Voltage, Current, Power and Charge to their expected answers. ScpiRefusals builds the fake supply's trip from ProtectionLimits::Quantity::Current. The trouble is elsewhere. A free Quantity with Voltage and Current now keys the controller's lastDelivered and lastTicket, and StepTexts::ramp compares against it. ProtectionWatch::crossed declares a local alias Quantity for the protection kinds, which would hide that type in the same function. I could keep the nested name and always spell it out in full. But every local alias would still read as "Quantity::Voltage" and mean two things, so I am renaming the nested enum to ProtectionLimits::Limit. That is the role it plays as a key into of(), set() and the limit keys.

In this file only the alias, the struct field type, the four case entries and the one optional change. The expected strings stay as they are, including "0;0;0;0" for a charge trip, which no query here reports. FakeInstrument's trip member probably changes type along with the enum, and that still needs a look. The tests should keep pinning the same answers, to show the rename changes nothing at run time.